Stereo HEIC spatial photos are being added as a stereo source. The Uzbek refusal texts for stereo loading still say a file is "not stereo (not MPO or JPS)". They have no wording for a HEIC file whose stereo-pair group is broken. Users opening a bad or flat HEIC should get an accurate message in Uzbek that names HEIC.

This file maps each StereoRefusal to an Uzbek message through the kTexts table. kNotStereo says the file is neither MPO nor JPS. Now that spatial HEIC files with a stereo-pair group open as pairs, that sentence is incomplete. The stereo side is also getting a refusal for a damaged HEIC stereo group, kBadStereoGroup, and the table has no entry for it. The probable result is a missing or fallback text. The CLI usage and the reader lists elsewhere already mention .heic and .heif, so this localisation should match them.

I extend kNotStereo to list stereo HEIC alongside MPO and JPS. I also add a kBadStereoGroup entry that names the HEIC file's stereo group. It follows the pattern of kBadIndex for MPO and kBadDescriptor for JPS rather than reusing kBadView, because a broken group is a structural fault in the file, not a bad picture. The other language tables probably need the same two edits, and that still needs checking. A test should confirm that every StereoRefusal, including the new one, has a non-empty text in each language.